Several lines in the test helper that builds generation input and fills the form by hand run past the project's line-length limit. These are the sorted-marks setup, the distance defaults, and the per-LOD cell loop in FillFormByHand. The same overlong lines turn up in the form, assignment, shape writer and generation test sources. The code should be wrapped so every line fits the configured width and reads consistently with the formatter's output. Behaviour must stay exactly the same, and no test expectations may change.

Right now InputFor sizes as.sorted to one vector of bools per LOD, each with subObjectCount entries. It also fills as.distances from the hand assignment's distances and falls back to 100 times the LOD number when a distance is missing. Both of those statements sit on single lines that are too long. FillFormByHand writes each element's LOD cells into StringGrid1 with a one-line for loop, and that line also overruns. None of this logic is wrong. The problem is only how the lines are laid out, and the other sources have the same long lines.

I'm going to wrap these lines the way the formatter would, not restructure anything. Pulling the ternary into a named local or splitting the loop into helpers would also shorten the lines, but either would change the code's shape in a commit that should be purely mechanical. Keeping the expressions as they are lets a reviewer confirm at a glance that the semantics are untouched. I'll break after the first argument of assign, break before the ternary's else-branch with the colon aligned under the question mark, and move the for-loop body onto an indented line below its header. The loop body stays a single statement, so no braces are needed.

The matching files get the same kind of treatment: wrapped loops, wrapped count_if calls, a collapsed one-line switch case, and reflowed initializer tables and EXPECT_EQ calls in the tests. The existing test suite is the check here. Since nothing new is being tested, every test should pass unchanged after reformatting, including the string and table literals, whose contents must not move.